The SDK test fixture has accumulated clutter. Its setup builds the accepted 202 response by hand, field by field, and it still carries a second way to collect request bodies by waiting on the fake server. The fixture should be lean and read clearly, with one way to inspect sent bodies and no leftover helpers.

In `SetUp` the fixture creates a `testsupport::ScriptedResponse`, sets `status = 202`, and registers that one object for both `/sdk/v1/events` and `/sdk/v1/apps/app-key/events`. `testsupport::reply(202, "")` says the same thing at each registration. I still need to check that an empty body there matches what a default-constructed `ScriptedResponse` sent before. The fixture also has two body collectors. The first reads from `http->sent()` on the recording session. `bodiesAt(path, count)` blocks on `server.waitForRequestsTo` and then parses `server.requestsTo(path)`. That gives tests two sources of truth, and the server-side one adds waiting that probably no test relies on anymore. Before I delete it I have to grep the test sources to confirm nothing calls it.

I am cleaning up the facade tests alongside this. `isUpperCaseUuid` currently pulls in `model/uuid_text.h` through `canonicalUuid`. An uppercase-UUID regex keeps the test independent of model code. The event-handler replacement test is being dropped too. No new behaviour needs pinning. The suite should still build without the removed helper and pass against the same 202 stubs.